The test where a host locks its gesture-end callbacks around its own state restore models that host with a recursive timed mutex and a timed wait. A host is more likely to hold an ordinary recursive mutex, and timed waits may behave differently across platforms. The test should keep the same hang bound and outcome while modelling the host with a plain recursive mutex.

Today LockingHost holds a std::recursive_timed_mutex. Its audioProcessorParameterChangeGestureEnd waits with try_lock_for(20 seconds). On timeout it bumps refused and returns. Otherwise it bumps ends and unlocks. The host thread takes the same mutex through a lock_guard around setStateInformation, then sets done. So the timed mutex appears only because of that bounded wait. I want the lock to be a plain std::recursive_mutex, which is probably closer to what a real host holds. It also avoids depending on how each standard library implements a timed lock. Leaving the timed mutex in place would keep that dependence, so I'm replacing the mutex itself.

Without try_lock_for, I keep the bound myself. I compute a steady_clock deadline 20 seconds out, then retry try_lock and yield between attempts. Once now() passes the deadline, the callback counts a refusal and returns, exactly as before. Success still increments ends and unlocks. The comment needs rewording to say the lock is asked for repeatedly up to a bound, and that the bound only keeps a lock cycle from hanging the run. The host thread's lock_guard has to change to the new mutex type. The assertions stay the same: the restore completes, gesture ends reach the host, and none are refused.